The production sequence reports three failure and progress texts, "FLASH Write Setup", "FLASH End" and "Blanking Check", as fixed English strings. Every other step message comes from the language table. So an operator running the station in another language sees these three in English while everything around them is translated. These texts should come from the language table like the rest, so the whole run reads in one language.

The way the file name is taken from a copy-list entry also has its own Windows/other split. That split should follow the platform's path rules used elsewhere, not a private copy of them.

Right now the production run has three local constants, kFlashWriteSetup, kFlashEnd and kBlankingChecking. They feed fail() when writeManagerStart or writeManagerEnd returns false, and feed both step() and fail() around blankCheckPoll. Their comment says they have no language key and read the same in every language. The neighbouring steps already use text(LangText::FSMWrite) and text(LangText::FILEWriteStr). So the fix is to add language entries for these three and call text() with them. The mixed-language status and error lines follow directly from the hard-coded strings.

I could instead keep the English constants and translate them at display time, but that duplicates the table lookup. The language table already supports a per-entry English form. The problems checker elsewhere can ask langEnglish(LangText::FlashWriteSetup) for its "missing fsm.bin" warning, so the quoted step name stays the same text the run uses in English. That keeps the warning and the real failure message from drifting apart.

The lang table needs the FlashWriteSetup, FlashEnd and BlankingChecking entries, with English defaults matching the old literals so English output does not change. A test should check that text() yields those exact strings under English. It should also check that a loaded lang.ini entry overrides them in the reported failure.

Separately, copiedFileName cuts at the last backslash on Windows and at either backslash or slash elsewhere. I'll hand that to platform::fileNameOf from path_name.h, as the picture-folder code now does with its separator helpers. I still need to confirm that fileNameOf treats both separators the same way on non-Windows, or the copy-list behaviour shifts. A small test of entries with forward slashes, backslashes and none at all would cover this.